When two paragraphs are joined, for example by pressing Backspace at the start of one, the paragraph that now holds the caret can end up without a cached layout. It then gets laid out again on every paint. The caret's paragraph should always keep its layout cached, so typing stays smooth after joins.

Right now followCaret takes the block of the stored cursor kept_ and returns early when that block equals the caret's block. Otherwise it turns caching off on the old block and on for the caret's block. The early return assumes kept_ still points at the paragraph we enabled, and a join breaks that. After a join, kept_ moves with the text into the surviving block. That block may be the one whose cache was never enabled, while the enabled one is gone. So old equals caret, we return, and the surviving paragraph stays uncached.

The fix is to drop the early return. I still skip disabling the cache when old equals caret. I always call setCacheEnabled(true) on the caret's layout and reset kept_, and I add a comment on why that runs every time. The call should be cheap when the cache is already on, though I should check that. A test should join two paragraphs with the caret kept in the second, then check that the caret block's layout has caching enabled. Another should check that moving to a different paragraph still disables the old one.